A COM port today can only be a local serial device. Many sites put their meters behind serial device servers on the network, and the program cannot reach them. In the "Devices" section a port should accept "rfc2217://HOST:PORT" or "tcp://HOST:PORT" and then work like a local line. Read time-outs must allow for the network round trip, optionally overridden per port with COMn.Latency=MS. Failures to connect or a dropped connection must be reported clearly, naming the port.

TComPort is built entirely around a file descriptor. IsOpen() is just fd_ >= 0, Open() resolves DevicePath() and opens it as a device, and reads and writes go through fd_ with the per-port read time-outs. A network device string has no descriptor behind it, so the class needs a second kind of line. I hold it as a std::unique_ptr<TNetLine> and forward-declare TNetLine in the header, so the gensio-based line stays out of every file that includes the port header. Because of that unique_ptr, the defaulted constructor moves out of line into the source file, where TNetLine is a complete type, just as the destructor already is. IsOpen() then becomes true for either an open fd_ or a non-null net_.

I keep the dispatch inside TComPort rather than writing a separate port class. Callers already hold TComPort, and the network case differs only at open, read and write. So Open() hands off to OpenNetwork when IsNetDevice matches. Read and write go to ReadNetwork and WriteNetwork. IsNetwork() lets callers ask which kind of line they have.

Latency is the main edge case. A network answer comes back later by one round trip, so latency_ widens the total read deadline, and the inter-byte interval when one is set. Its value is the configured COMn.Latency when that is 0 or more, and otherwise the round trip measured at open. LatencyAllowance() exposes it and returns 0 for a local line. A lost connection must be reported only once, tracked by netLossReported_, which is reset on each open.

Tests should pin down:
- the allowance from the setting versus the measured round trip;
- a busy server versus an inaccessible one giving the right message;
- a malformed address giving the guidance text;
- a single report per loss.